Some user-visible strings are still hard-coded English literals, so they cannot be translated. One example is the "no date" placeholder shown when a file has no time available. These strings should go through the app's translation mechanism so localized builds show them in the user's language.

In CToDateExecute::NamedFrom, picture-taken dates go to PictureDateValue. Otherwise, a present time is formatted with Platform::FormatTime as "%Y-%m-%d %H:%M:%S", and a missing one returns QStringLiteral("no date"). That literal is fixed at compile time and never reaches a translation catalogue. The same pattern is being fixed across dialogs and helpers by including platform/Translate.h and wrapping text in Tr. I'll do the same here so this string can be extracted and translated consistently.

The formatted timestamp must stay as is, because it is a machine-like format, not prose. Only the fallback text changes. The picture-date branch is untouched, and whatever text it produces still needs its own look. A test should confirm that a descriptor with no time still yields "no date" in the default English setup, and that a present time still yields the same formatted timestamp.